The decoder can only be queried for the latest state. The pipeline element cannot report each telemetry frame as it is decoded, or say when in the stream the frame arrived. Applications on the bus want one message per frame: position fixes with their NMEA sentences and altitude and distance from the launch site, plus uplink and battery frames, each timed to the sample that completed it. The audio passed on is also always attenuated to a fixed 5%. Some users need it at a different level, including unchanged.

Today `ProcessBuffer` takes the decoder lock and walks the whole sample frames of the buffer. It feeds the decode channel to the seed or robust demodulator and writes every value out scaled by the constant `kPassThroughGain`. The engine stores whatever frames complete, but nothing tells the caller which frames appeared in this buffer or at which sample. A caller could compare the engine histories before and after the call, but it would lose the position within the buffer, and that position is exactly what the frame's time stamp needs.

The engine gives every stored frame the next key. So I can read `NextKey()` once before the loop. After each sample frame's decode, any keys between the saved value and the current `NextKey()` are new frames, and they were completed at index i / stride. For each one I build a record from whichever history holds the key. For a position fix, the record carries the altitude above the launch site and the distance to it, as they stand at that moment, plus whether the launch site is valid at all. The caller should check that flag, because the altitude and distance are filled in regardless. The RMC and GGA sentences exist only for the latest fix. I attach them only when the key is `NextKey() - 1`. If two fixes ever landed on one sample, the earlier one would go without sentences, which I don't expect at any slot rate.

I considered a callback from the engine's frame sink instead of this. But that would run while `lock_` is held. A bus handler that posts synchronously may call back into IQuorvex, which probably takes the same lock. So `ProcessBuffer` only fills an optional vector that the caller passes in, and the filter posts the messages after the call returns. Passing null keeps the old behaviour and costs nothing. `FrameAt` reads the engine without locking, because it only runs inside `ProcessBuffer` with the lock already held. The new `SlotRate` accessor does take the lock, so it must never be called from that path.

For the gain, I replace the fixed constant with an atomic double that defaults to `kPassThroughGain` and is settable. It is read once per buffer, before the lock, so all samples in a buffer use the same gain. The trailing incomplete frame uses it too. Frames before the timeline's resume point are not decoded, so no keys move there and no spurious reports appear. On the filter side, `Transform` clears its vector and passes it only when messages are wanted. For each frame it builds a time from the buffer start plus (sampleFrame + 1) samples, converts that to stream and running time through the element's segment, and posts an element message.

Tests should cover three things. First, feeding a known recording with a vector returns the same keys the engine stored, in order, with sample indices that place each frame on the completing sample. Second, a position frame carries its sentences and launch-relative figures, while uplink and battery frames carry their records. Third, a null vector changes nothing. For the gain, the default must still give 0.05 scaling, and a gain of 1 must pass samples through bit for bit.